Toolbars in forms look up each button's icon from the icon theme every time a toolbar is built. When a form with many buttons is opened, or the same form is opened in many windows, this means repeated theme lookups and image decoding for identical icon names. Opening forms is slower than it needs to be. Each distinct icon name should be resolved only once per process, with the same fallback icon as today.

Right now the ToolBinding constructor walks the buttons. For each one whose image index is inside t_.Images(), it calls QIcon::fromTheme with the image name. The fallback is the toolbar style's SP_FileDialogContentsView standard icon. Nothing is remembered, so every toolbar in every window repeats the theme search and the decode for names it has already resolved. Themed icon names repeat heavily across buttons and windows, so a process-wide map from name to QIcon is the obvious fix. QIcon is implicitly shared, so handing out copies is cheap, and later windows reuse the already-decoded pixmaps. I'll keep it in a small private helper, IconNamed, so the loop stays readable.

The map is a function-local static QHash that is allocated with new and never freed. That way no QIcon is destroyed after QApplication during static teardown, which Qt dislikes. One edge case is the fallback, which comes from bar_->style() of whichever toolbar first asks for a name. If styles differ between windows, later windows reuse that first fallback. I accept that. Buttons with no valid image still get a null icon and text-only style, as before. The map is not locked, which assumes toolbars are only built on the GUI thread. A test should open two toolbars with the same image name and check both get a matching icon, including when the fallback is used.